Maps with many entries become slow. Every new key and every Delete shifts the whole tail of the entry array. Every lookup is a binary search that compares key text at each step. Scripts that build or churn large maps pay for this heavily. Adding, finding and deleting keys should stay cheap as a map grows. Nothing visible to scripts should change: enumeration order stays integers first, then objects by address, then strings in the map's CaseSense order. Capacity, CaseSense, Clone and Clear should also behave as before.

Today a Map keeps a single realloc'd array of MapEntry sorted into three regions, tracked by m_intCount and m_nonStringCount. Find runs a binary search within the right region. String keys go through CompareText, which calls lstrcmpiW, CompareFoldAZ, or a first-character check (keyChar) followed by wcscmp. Insert memmoves everything after the insertion point, and Delete memmoves it back. Enumeration just indexes the array, so order comes for free. The costs are therefore linear for each insert or delete, and a lookup does a logarithmic number of full text comparisons. Those are exactly the operations that dominate on large maps.

I'll move lookup and ordering into a separate index type that the header will include, and Map will hold one. Map asks it to Find a key, Add or Remove an entry, and give the entry At a position for enumeration. Entries become individually allocated by the index through NewEntry and FreeEntry, so growing storage no longer moves them. Each normalised key carries a length and a hash slot, which the index probably fills and uses. I'm not keeping a sorted array with a smarter search, because the memmove is the real problem. Dropping the enumeration order isn't an option either, since scripts can observe it. The comparison rule moves into the index as a text order. A small helper maps FlagLocale and FlagCaseless onto it. CaseSense has to push the new order into the index whenever the flags change, and Clone has to copy the order across.

Several details need care. Normalise now writes into a caller-supplied buffer instead of one embedded in the key. It zeroes every field but the kind, and for strings it records wcslen of the text, so a key still ends at its first null just as the old copy did. The keyChar shortcut and CompareText go away. m_capacity has to become a plain counter, because the index owns the real storage. It starts at 4 and doubles in Insert, but only once the insert succeeds. Setting Capacity clamps to Count() and resizes the index. Set reserves room for all its pairs once. EntryAt now returns null past the last entry, and MapStep must treat that as the end as well as making its existing check. It reads the key kind from the entry itself, and takes string keys with their stored length.

For Delete, I remove the entry from the index first and move its value into the result. I then mark the value missing so ReleaseEntry doesn't drop it a second time. Clear keeps its old discipline: it takes the last entry first and unlinks it before releasing its key and value, because a __Delete may inspect the map. When every entry is plain text or numbers, no script code can run during release, so the index may drop everything at once.

Clone changes as well. CopyEntries builds fresh entries for every source entry, copying values and adding references to object keys. It then hands them to the index in one already-sorted batch. If anything fails, it releases what it made and raises, so the clone is never left half filled.

Tests should pin down several behaviours. Enumeration order must hold across mixed integer, object, float and string keys under each CaseSense setting. Keys containing a null must match on the text before it. Has, Get and Delete must agree after many inserts and deletes. Deleting a key during a for-loop must end or continue cleanly. The Capacity readback must follow the growth rule and clamp when set below Count. A cloned map must keep its case mode and order and stay independent of the source. Clearing a map whose values have __Delete methods that look back at the map must still work. Whatever the index header declares still needs a look to confirm these assumptions.